On the section page, the read-aloud buttons ("朗读这一里" and "朗读设置") are there but greyed out, so a user cannot have a section read to them. Read-aloud should work on this page. When the reading ends, each card should go back to being expanded or folded as it was before. Today every card just closes. The page tests need to cover this.

Right now `makeScrollPage` adds the two header actions and calls `setEnabled(false)` on both. The test only checks that they are disabled. `setReadingAloud(false)` collapses every card, and the test checks that every card is folded afterwards. Now that the page talks to `TtsService` and shows a `TtsBar` in the slot, the buttons become live. The old assertions about them being disabled no longer say anything useful. Instead I'll pin down their tooltips, "朗读这一里" and "朗读设置". That shows the places exist and carry the right labels without relying on the enabled state.

For card expansion, I plan to record each card's state in `m_expandedBefore` when the reading starts, and put it back when the reading stops. Closing everything would throw away what the user had opened. In the fixture, one card, "井边叩问", is open before `setReadingAloud(true)`. So after `setReadingAloud(false)`, the test should expect only that card to be expanded and all the others folded. The header comment on `setReadingAloud` still says every card closes, and it probably needs updating to match. Stopping the page's own reading in the destructor through `stopIf` is separate from this, and the test file does not touch it.